When the segmenter's model file can't be found, the program currently dies at startup with no explanation the user can see. A broken installation should instead show a clear error window asking the user to reinstall, with details of where the model was looked for. It should also exit with a failure code.

Right now main calls molan::model::default_path() inline, inside the argument list of run_molan. default_path is documented to throw model_error when the file is in neither the program's own folder nor ../share/molan/ relative to it. Nothing in main catches that, so a missing model ends the program before any dialog appears. I want the lookup to happen first, in its own try block, after qt_dialogs is ready so a window can actually be shown. On model_error I write e.what() to std::cerr, call ui.show_error_report with a reinstall message, texts::maker_title and e.what() as the details, then return 1. I keep the catch narrow to model_error. Other failures are not an installation problem and shouldn't get this message.

The path is only looked up here. Actually loading the model still happens inside run_molan's async task, and a corrupt file is still reported there as a failed read. main needs flow/texts.h for maker_title. I can test this by hand by moving the model file away and checking that the window names both places that were searched, and that the program exits with 1.